The validation tools compute incipient hydrate points with their own copy of the Workbench's structure-selection logic, so they can drift from what the Workbench really does. They should run the Workbench's own incipient-hydrate command headlessly. That needs an engine client that can come up with only the engine library, or with a test entry point in place of the library.

Right now EngineClient can only be built by Open, which binds both libTavrel.so and libDravicel.so and then creates the private working folder. The validation code drives the engine through that client, but it re-implements the incipient hydrate search itself: its own candidate phase lists, its own list of structures from the hydrate-former type, and its own choice of structure. I want to run the Workbench's command on a headless Workbench instead. That caller binds the property library on its own, so it needs a client that opens just the engine. Tests of the calling side also need a client built around an in-process Tavrel entry rather than a shared library.

I'll add an engine-only constructor and an entry-injecting one, declaring the entry type as decltype of ::Tavrel. I'll pull the folder setup into a private makeFolder helper so all three constructors report "Cannot create a working folder." in the same way. In those two new cases eosData_ and srkBip_ stay null, so constants() and defaultBips() must check for that before calling and return zeros. A test should check that WithEntry routes calls to the given function and that constants() returns zeros rather than crashing.